Several settings screens (staff, card levels, stored-value tiers, points rules, special goods) save an edit by overwriting the whole row by id. If another operator changed or deleted that row since the screen loaded it, their work is silently lost, or the save quietly affects nothing. Saves should write only the fields this operator actually changed. They should refuse, with a message naming the field, when one of those fields was changed meanwhile, and report when the row is gone. Some of these tables are keyed by more than one column, so that case must work as well.

The shared row-write helper already does the careful part for single-key tables. UpdateChangedFields takes a table, a key column and a key value, opens a Transaction, and reads back only the changed columns with a "SELECT 1, … WHERE key = ?" under the write lock. It refuses with ChangedMeanwhileText if a stored value no longer matches what was loaded. Otherwise it issues an UPDATE of just those columns through ExecOnRow, which reports whatIsGone when no row matches. The problem is that the signature assumes one key column, while at least some of the tables behind the settings screens probably need a composite key, such as special goods per rule. The callers also have to build FieldEdit records by hand.

I want to generalise the helper rather than write a second copy for composite keys. I'll add an overload that takes a list of (column, value) pairs. It builds "a = ? AND b = ?" once and uses it both in the locked SELECT and in the UPDATE's WHERE, appending all the key values after the SET values. The old single-key form just forwards to it with a one-element list, so existing callers keep working unchanged. Appending keyValues to values with << on a QVariantList concatenates, which keeps the placeholders in order.

Two small conveniences make the callers short. RowValues turns a QSqlQuery row into a QVariantMap by field name, so a screen can keep what it loaded and hand it back at save time. EditedField builds a FieldEdit and sets changed with the existing SameStoredValue comparison, so "1" versus 1 or a trimmed string does not count as a change. Callers that compare by meaning, like the points-rule default flag, can still construct FieldEdit directly.

Other files need to follow. StaffStore::Modify/Delete, ModifyLevel/ModifyTier and ModifyPointsRule need the loaded values passed in, and they should use UpdateChangedFields or ExecOnRow with gone texts. Tests should pin down the following. An untouched field edited elsewhere is not overwritten. A changed field edited elsewhere is refused with its caption. A deleted row yields the gone message. With two key columns, only the row matching both is read and updated. No edits means no UPDATE is issued.